Opening a container in the JSON tree view uses more memory than it needs. Each scan stages rows in blocks of 8192 entries before they go into the tree, even when the object or array has only a handful of members. Since most containers are small, expanding many nodes wastes a lot of memory. Array items are also staged at the full size of an object member, though they have no name. Scanning should use memory in proportion to what it actually reads. The tree must stay the same: same children, same expandable markers, same progress, same handling of truncated or broken text.

Today ScanNodeGuarded reads the members or items after the opening bracket into a TScannedRows buffer and then copies them into the one block of children from store.SetChildCount. TScannedRows allocates fixed chunks of ChunkSize rows (8192) with new TKJSONNodeData[], so a container with three members still allocates and initialises 8192 full member rows. Arrays go through the same path: NextArrayItem only fills Value and ValueLen, but each staged row is still a whole TKJSONNodeData. Judging by that, TKJSONNodeData also holds a name, so item rows carry unused space.

The chunked buffer exists so that very large containers, such as ten million rows, never need the doubling copy a growing vector would make on top of the tree's own block. I want to keep that property and only make the chunks fit small containers. So the chunks grow: the first holds 32 rows, each next one four times its predecessor, capped at 8192. A small container then costs one small allocation, and a huge one quickly reaches the same chunk size as before. I allocate with make_unique_for_overwrite, since every slot is written before it is read, so nothing gets initialised twice.

Because the chunks now differ in size, the index arithmetic i / ChunkSize no longer works. Rather than search for the chunk on each access, each chunk records its first index, and a ForEach visits the rows in order. The last chunk is usually only partly filled, so ForEach caps each chunk at min(Capacity, count − First). An empty container has no chunks at all and visits nothing.

For the item size, I make the buffer a template on the row type and add a small item row holding only Value and ValueLen. The loop itself moves into a ScanRows template, with overloads of ReadRow and StoreRow picking ReadJSONMember or NextArrayItem and the matching copy into the node's TKJSONNodeData. I chose this over keeping the isArray ternary inside one loop because the row type has to be fixed at compile time. Storing an item writes only Value and ValueLen, which assumes the children from SetChildCount start with empty name fields. That is probably true since the old children are released first with SetChildCount(node, 0), but it needs a look in the store. The progress report becomes a lambda passed in, and it still reports only for the root.

Behaviour has to stay the same. The MaxChildren limit still stops the scan and sets pending. An exception still keeps the rows read so far and sets pending. The children are still replaced in one block, and vnsHasChildren is still set from IsNonEmptyContainer on each row's value. ScanRows starts with pending set to true and returns the final flag, which ScanNodeGuarded still turns into its result.

Tests should cover containers whose sizes fall on and just past the chunk edges: 0, 1, 32, 33, 160, 161, and one well past the 8192 cap. For each, they should check the child count, order and values. They should also check that array items have no name while object members keep theirs, that nested non-empty containers are marked expandable, that a rescan replaces the children, and that a truncated document keeps the rows read before the break and reports the node as not fully scanned.